The system settings tests still depend on a process-wide window set. They create it and tear it down through free functions, find the start screen and the settings window through a global accessor, and read the settings file and loaded values through a global app object. Those globals are being retired in favour of an owned object that creates the windows and holds the settings. These tests should build that owned object themselves and reach every window and setting through it. Their checks must stay exactly the same.

Today the test's `Walk` helper prepares a temporary program folder and scripted message boxes. Its `open()` calls `CreateWindowSet()` when `Windows().frmsplash` is empty, then takes `Windows().frmsystemset` and shows it. Its destructor calls `DestroyWindowSet()`. The individual tests then reach outside the helper. They read `Windows().frmsplash->cmbgrade` to see what the start screen lists after the settings window closes. They read `App().settings->readText(...)` and `App().loaded.StartTitle` / `FullScreenStart` to see what was written and what stays in memory. The login, splash and window-set tests are moving to a `WindowCoordinator` from "app/coordinator.h", so this file has to move with them, or it keeps the old globals alive for nothing.

I'll have `Walk` own a `std::unique_ptr<WindowCoordinator> windows`. `open()` makes one only when the pointer is empty, the same lazy behaviour as the `frmsplash` check it replaces. The settings window comes from `windows->systemSettings()`. Every other lookup goes through `walk.windows`: `startScreen()->cmbgrade` for the grade list, `settings().store.readText` for the file, `settings().loaded` for the in-memory values. I considered giving `Walk` small forwarding helpers, as the login test does with `settings()` and `windowFor()`. Here the accesses are few and straightforward, so spelling out `walk.windows->...` keeps the helper small. The `flag` lambda in the options test must now capture `walk` by reference, because it no longer reaches a global.

Teardown needs care. The explicit `~Walk()` goes away, so the coordinator is destroyed as a member. Members are destroyed in reverse order of declaration. Because I declare `windows` after `folder` and `boxes`, the windows and their settings go first, while the temporary folder still exists and the scripted boxes are still installed. That matches the old order, where the destructor body ran before any member was torn down. If `windows` were declared first, the folder would vanish under live windows. `w` is a plain pointer into the coordinator, so it needs no cleanup.

The one real-modal test currently calls `CreateWindowSet()` directly and never calls `open()`. It will assign a fresh coordinator to `walk.windows` and take `systemSettings()` from it, so `Walk` still owns and destroys it. Nothing else in that test changes. It still runs `ShowModal`, expects the window hidden afterwards, expects the show-time list to be just 甲, and expects the start screen to list 甲 and 乙 after closing.

Every assertion stays as it is. The new-grade test still expects the start screen to list 甲, 乙, 丙, 1班, １班 and the settings list to match it on reopening. The delete test still expects 甲 and 丙. The start-title test still checks both the stored `AppName` and `loaded.StartTitle`: the stored value when the name is accepted, "Zentaro秀" when it is refused. The options test still expects `bFullScreen` written as "0" while `loaded.FullScreenStart` stays true until the next start. It also still expects `BPW` to become "1".

What these tests pin down is unchanged: the settings window refreshes the start screen's grade combo when it closes, and writes go to the folder's Set.ini. The only new assumption is that the coordinator's `settings().store` is the same store the settings window writes through. If it were a separate copy, the flag and title reads would miss the writes and the tests would fail, so these tests also check that sharing. The include changes from "app/windowset.h" to "app/coordinator.h". The other suites make the same switch.